The address box in the main window only behaves when keys are pushed through its key handler directly, as the tests do; real typing into the line edit does not reliably complete. A user should be able to click the box and have the current element's shown name taken whole, type the start of a known address and see it completed, and press Enter to go to that element. Typing an address the store does not hold and pressing Enter should capture it and make it current.

Today HandleKey is described as handling every key typed in the box and is public so tests can type through it. That means completion hangs on the key path rather than on the text itself, so keystrokes arriving through the line edit in the ordinary way probably miss it. I want HandleKey narrowed to Enter, Escape and the arrows, with completion driven from text changes: a CompleteTyped step that looks up the text up to the caret in the store. I considered hooking more keys into HandleKey, but reacting to text changes also covers paste and edits mid-word, which the key route would not.

To make this work I need state the box lacks: typed_, the text up to the caret as last typed, so a completion's filled-in suffix isn't mistaken for typing, and showing_element_, which marks that the text shows the current element rather than user input. When the user clicks in while the element's name is shown, the whole text should be selected so typing replaces it. For that click to count as entering the box, focus must not start there, so StartWindows should give the tree focus after the first Select.

The test should go through the real widget: click the line edit, type "http://known" with keyClicks and expect the text to become the full stored URL, then Enter and check the tree's current record is that element. It then clears the box, types a new address, presses Enter, and checks that FindURL locates it in the main table and that it became current. I'll print the count of scripted messages on failure, since a refused capture probably surfaces there.